The recent-files list in kiv.ini loses entries. A file on a drive that is not mounted yet gets dropped, and entries written on Windows get rewritten in another form or duplicated. The list should keep such entries as they were stored and list each file only once. Separately, callers that check whether a path could be opened have no way to learn why the open would refuse it without modifying any file. That is needed so an open can be refused with a clear message.

Today UpdateLastOpened expands every stored value and drops the ones that name the same file as path. It puts path first and keeps only the first four whose files exist, writing each back in relative form. As a result a missing file disappears, even though it may only be on an unmounted drive. A Windows spelling such as "||DATEN\ANDERE.KIV" is replaced by a rewritten form. Two spellings of one file can both survive because only the match against path is checked. I will carry each entry as a pair of resolved path and stored text. An entry is dropped when a SamePath match already exists in the list, not only when it matches path. If the opened path was already listed, it takes over the stored form of its first listing. Otherwise it is made relative to the program folder. Resolution that yields empty (folders and empty values) skips the entry, while missing files stay. Tests should pin the order, the padding with "", the byte-for-byte stored forms, and that a file listed twice appears once.

For the open checks I am adding WhyNotADatastructure, declared in the header, which opens files only read-only. If both halves exist or neither does, it returns empty, because the recovery mends a pair. For a lone ".dsc" it accepts a joined trailer or an interrupted in-place join. Otherwise it reports the missing outline, and I am sharing that message with RecoverDatastructure through a MissingOutline helper. For a lone ".kiv" it needs a sound trailer; otherwise it returns NotADatastructure's text. Thrown errors become their message. PassesDatastructureChecks can then reduce to "the file exists and there is no reason".